The DSP (and matching HTP) SetPerformanceMode logic for obtaining the performance controller is harder to read than it should be: a nullable lookup, then a second conditional lazy creation. The rule should read directly: any non-Default mode guarantees a controller, and Default only uses an existing one. Behaviour must not change.

Right now DspBackend::SetPerformanceMode first reads perf_control_.get(). Only when the requested mode is not kDefault and that read returned nullptr does it call GetOrCreate with NewPerfControl. With no controller it returns true; otherwise it calls SetPerfModeAndApplyIfManual and logs on failure. The two-step form hides the actual rule. Since GetOrCreate probably hands back the existing instance when one already exists, the separate null check adds nothing. I'd rather pick the accessor by mode in one expression: GetOrCreate for non-Default, get() for Default. A short comment states the invariant.

Edge cases: Default with no controller still returns true without creating one. Default with an existing controller still applies options through it. HtpBackend has the same pattern, where the factory also captures the HTP device id, so I'll rewrite it identically. Tests should cover Default-before-any-mode (no controller, returns true), non-Default creating exactly one controller across repeated calls, and Default after non-Default reusing it.